Recovered files always land side by side in one flat output folder. Their folder structure from the source is lost, and documents that share a name come back as "report.docx" and "report (1).docx" with nothing to tell them apart. With `--keep-folders`, each file should be recreated under its original folders inside the output folder. Files whose parent folder is unknown, and files found only by carving, go under "lost". Nothing may be written outside the output folder, whatever the folder names on the source say. The report should pair each file's source path with where it was written.

Today `recoverOne` takes the save path, cleans it into an absolute folder and sizes the name with `nameLimit` of that folder. Every document is written directly into it, and collisions are settled only by the numbered suffixes `CRecoveryFileName` produces. The report's `filename` element carries the name the file was written under, so a reader cannot tell which source folder a document came from. Each node already carries a `folder` string from the file-system metadata, so the information exists. It is just never used.

The difficulty is that `folder` is untrusted text read from the volume. It can hold "..", ".", an empty component from a trailing slash, newlines and other control characters, characters like ":" and "*", names longer than any component the target takes, or a leading "?" where the parent chain was lost. My plan is to split it into components up front and remap each one. ".." becomes "_", "." and empty pieces drop out, and unfit characters become "_". A leading "?" maps to a "lost" folder, and the root "/" yields no subfolder at all. A folder is shared by every document in it, so each component should get one portable spelling cut to the byte limit. Per-attempt spellings would scatter one source folder across several outputs.

Creating the folders is where the output folder itself can work against us. A link or a plain file may already sit where a folder should go. Letting a recursive mkpath run would probably follow a link and write into whatever it points to. So I walk component by component with `lstat`. An existing directory is reused. Anything else, a link or a file, is skipped in favour of " (1)", " (2)" and so on up to `kMaxNameSuffix`. A race on creation that leaves a real directory counts as success. Creation runs as the invoking user so ownership behind sudo stays as it is for files.

The edge cases I want pinned down are these. A folder name of 120 copies of one CJK character is 360 bytes of UTF-8 and must be cut to at most 255 bytes, directly under the output folder. A "/Linked" symlink pointing elsewhere must lead to "Linked (1)", and the place it points to must stay empty. A regular file named "Taken" must lead to "Taken (1)". "/../../.." must become "_/_/_". A record known only to carving has no path, so it goes under "lost" with its sector name. For a record at sector 104 that is "lost/104.PDF".

Beyond the worker, several other things need to change. A `setKeepFolders` setter goes onto the pending job under the mutex. `CRecoveryFileName` needs a folder-name helper. The report writes the original path into `filename`, falling back to the written name when there is none, and adds its own `written` element. The CLI exposes `--keep-folders`, and a CLI test on a FAT32 image with same-named files in different folders checks that the flat mode without the option still suffixes.

The unit test should cover every case in one run. It checks that every file is written and the run reports no failure. Each written file's canonical path must start with the canonical output folder plus "/". The outside folder must stay empty, the bytes must match their extents, and each relative path must equal the expected one. For the long name, the test checks the byte limit and that its parent is the output folder. Last, report.xml must hold "/B/2024/report.pdf" as filename with "B/2024/report.pdf" as written, the "?/Reports/lost.pdf" source path, and "lost/104.PDF" for the carved file.